The shared test-support code that runs child programs also holds a general stdout-capture helper. Only one test uses it, and because of it that support code pulls in gtest. The support code should stay limited to running programs, with no gtest dependency. The log-output test should still capture stdout at the file-descriptor level and keep checking that parallel writers never split a line.

Right now the parallel-writers test for writeLogLine calls testing::captureStdout from the run_program support header. That helper wraps gtest's internal CaptureStdout and GetCapturedStdout around a std::function. Having it there makes the support source include gtest and the header include <functional>, and it is the only thing in that code unrelated to running programs. It is a thin wrapper used once, so I will drop it and call ::testing::internal::CaptureStdout and GetCapturedStdout directly in the test. I will keep the comment that fd 1 itself is redirected to a file, because the test depends on raw write(2) calls being captured and not only C++ streams.

In the test, the thread setup and joins stay the same. As before, GetCapturedStdout must run after every thread has joined, so that all output is collected. Once the capture helper is gone, the test file no longer needs the run_program include. Other tests probably did not use captureStdout, but I should search for it before deleting it. The test should still check that the collected lines form exactly the expected multiset, with each long line whole.